Once a drive is listed, there is no way to refresh it after the disk changes outside the program. Listing it again loses the folds, cursor and selection. F5 should re-list the current drive and keep level, folds, sort, unit, cursor and selection wherever those folders still exist, so the view stays in place.

Right now the only way to get current figures is to choose the drive again through showDrive, which rebuilds everything from the level limit. Any branch the user opened by hand, the selection and the cursor position are thrown away. I want a public RefreshDrive command wrapped in command(), plus a private refreshDrive that the key handler calls for F5 with no modifiers. It beeps and does nothing when the overview is shown, when no button is current, or when the list is empty. Otherwise it takes a shape of the list, calls showDrive(currentButton_), and applies the shape back. The shape lives in scan::TakeShape and ApplyShape, which probably rely on the new ApplyFolds. Then it resizes the scroll list, refits, and refreshes the figures.

Folders can vanish during the new listing, and the listing can be stopped or the window closed. So after showDrive I bail out if gate_.closing(), StopFlag, or no rows remain, and only apply what still fits.

A test should pin these down. Fold state must carry over, so new subfolders show under a branch that was open. A level-folded branch must stay folded. The cursor must land on the same path at the same screen offset. A selection on a removed folder must drop. The figures must match a fresh listing shaped the same way.